When a trade window (purchase or sales document entry) is closed and then shown again, it does not refresh its title caption or its warehouse and employee lists. If another user renames the title or adds a warehouse or employee in the meantime, the reopened window shows stale data. Reopening should reload these, while keeping the user's current warehouse and employee choices and the unsaved document lines and totals.

As I read it, the window probably fills the caption and the cbHouse and cbEMp combos only once, at construction or first show. A later show never rereads Ftitle or the house and employee tables, so new rows and a renamed title stay invisible until the window is rebuilt. The fix is to reload on every show. A naive reload that clears and refills the combos would lose the current choice, and reinitialising the window would wipe the grid. So the reload has to note the current text of each combo, refill it, and restore that text. For cbEMp, which is editable and can hold typed text like "王五", the restore must put back the line edit's text, not just an index. The document grid and totals must stay untouched.

The test picks "分库", types an employee, and picks a product. It then closes the window with the save prompt cancelled, and the last message is the no-counterpart one. It changes the title and adds a house and an employee, then shows the window again. It checks the new caption, that each list has 3 entries, that both selections survived, and that the grid row and sum are unchanged.